The user mode window does not hold up across our five languages. In some of them the title, the "in use" mark, the only-empty check box or the warning text can be cut off by its box. The pointer beside the tool button paints its whole box and covers part of the button picture beneath it, which shows worst with the wide Russian picture. Every text in the save and load views should fit its box in every language, and the boxes should stay where they are. The pointer should draw only its arrow.

The existing test for the only-empty filter pins the check box at QRect(425, 5, 219, 28) and never looks at the language. Nothing checks whether any caption in the mode window is clipped. Nothing checks what the arrow next to the tool button draws over its neighbours either. The window is built per language through g_language, so a fixed box has to hold the longest translation. A box wide enough for the Russian or Vietnamese caption is oversized for the short Chinese one, and a wider box that starts further left eats into the space for the title.

For the check box I want it to start at 475 and be 170 wide in both Chinese variants, languages 0 and 4, and to start at 425 and be 220 wide in English, Russian and Vietnamese. Either way it ends at 644, so the right edge lines up with the window. That is one pixel further right than the old 219 width reached. The hard-coded rectangle in the filter test then becomes misleading, so I drop it there and give placement its own table-driven test that opens and closes the window once per language. Moving the box per language is better than one compromise width, because the short Chinese caption then leaves more room on the left.

For fitting I want one general check rather than a hand-measured width per label. The lock window, the main window and the screenshot tool need the same check, so it belongs in a shared helper. It should walk a widget tree and report every text that does not fit its box. The test goes through all five languages and both views, save through on_toolButton4_clicked and load through on_toolButton3_clicked. Any clipped text becomes an ADD_FAILURE that names the language. Fitting must not be won by moving things, so the test also pins the title at (10, 5, 210, 28), the in-use mark at (51, 36, 48, 22) and, in the save view only, the warning at (38, 310, 420, 28). To make the in-use mark appear, the fixture empties all slots, stores slot 2 and sets CURRENT_MODE to 3. I still need to confirm that this makes slot 2's tile carry the visible mark in both views.

The pointer is a QLabel at (713, 296) for load and (713, 378) for save, 18 by 22. Right now its background probably covers the full rectangle. The Russian button picture is 75 of the button's 80 pixels wide and reaches x 722, so the pointer overlaps it. The fix is to paint the label transparently, leaving only the arrow's pixels opaque. To test it, I grab the window with the pointer shown and again with it hidden, then compare inside its box. Every pixel at x 722 or beyond, and every pixel on the box's top and bottom rows, must be unchanged. That leaves room for the arrow's shape without pinning it down exactly.

The opposite failure is that making the label transparent also erases the arrow. So the test also requires more than 20 changed pixels and a change two pixels in from the left edge at the vertical centre. It runs in Russian after language_changed and on_tools_clicked, so the widest picture is the one underneath.

Other places need the same guarantee. The lock window's top band and the main window's address label, at its longest value of 255.255.255.255, should go through the same fit check. The screenshot tool should fail on any clipped text now that it uses the widest values. mode_window_close has to leave the window reusable between iterations, since each test reopens it many times, and flushDeletes has to run before each fit check so that deleted widgets are not inspected.